The redirect rows in the long-URL session test turn their server-side check off for every Windows build. The excuse is Wine, which cuts a header line this long so the Location arrives short. On a real Windows machine the check should run and pass, but it is skipped there too. The skip also goes out as a hand-printed "[  SKIPPED ]" line that the test framework does not count. The server-side comparison should be left out only when the test actually runs under Wine, and that case should be reported as a real skip with the reason. The URL cases and the redirect cases should also fail separately.

Right now `UrlsNearTheHeaderCapOnASmallStack` does two jobs in one body. It builds endpoints from "/Browse.svc" repeated `count` times (26,000, about 286,000 bytes) and checks the failure reasons for session URLs. Then it starts a `FixtureServer` and goes through the redirect rows. For each row it compares the answer handed in, and under `#if defined(_WIN32)` it replaces the comparison of `sent` with a `printf` of a "[  SKIPPED ]" line. The guard is at compile time, so every Windows build loses that comparison. The printed line is just text on stdout, and gtest still reports the test as passed.

The problem is the condition itself. Wine shortens the long Location header; Windows does not. So the question to ask is whether we are running under Wine, not whether we were built for Windows. Wine makes itself known through the `wine_get_version` export of its ntdll. I'll add a small `UnderWine()` helper beside `OnSmallStack` that does `GetProcAddress(GetModuleHandleW(L"ntdll.dll"), "wine_get_version")` on `_WIN32` and returns false on every other platform. Every platform can then call it as ordinary code, and the comparison of `sent` runs whenever the helper returns false. I could also read an environment variable or use a configure-time flag, but either one would make whoever runs the tests remember to set it, and probing the export needs nothing from them.

For the reporting I'll use `GTEST_SKIP()`. It marks the test as skipped and ends it at the point where it is called. That is why I call it once after the loop and not inside it. Called inside, it would stop at the first row and the later rows' handed-in answers would never be checked. After the loop, every row has already run its `ExpectSameText(handedIn, expected)`, and the skip message states that the server answers were fetched but not compared. Any failure recorded before the skip still counts as a failure, so the handed-in checks keep their meaning under Wine.

Because the skip ends the whole test, it must not also swallow the URL cases, and those have nothing to do with Wine. So I'll split the redirect half into its own test, `RedirectsNearTheHeaderCapOnASmallStack`, and move the explanatory comment about the 300-character cut above it. Both tests need the same long endpoint string, so the local `count` becomes a file-level `kLongEndpointCount`, and its comment gives the byte size. Each test builds its own `endpoints` from it.

What the tests should pin down afterwards: on Linux and on native Windows both tests pass with every row compared, both the handed-in answer and the answer sent by the server. Under Wine the URL test passes in full, and the redirect test still compares every handed-in answer, then shows up as skipped with the reason.